The boot page answer rows in the serial link frame tests are redundant. Pages 9, 99 and 255 only repeat what pages 0, 10 and 100 already check. Keep one row per page-number width so the data table stays short and a failure points to one clear case.

Right now frames_data in TestSerialLink checks bootPageAnswer for pages 0, 9, 10, 99, 100 and 255. Each one compares against a fixed hex frame. The answer text grows by one byte each time the page number gains a digit. That is why the 10 and 100 rows carry "13 text bytes" and "14 text bytes" in their names. Pages 9, 99 and 255 have the same digit counts as 0, 10 and 100. So they exercise the same length fields and the same framing path, and they add only different page digits and a different checksum value. I am dropping those three and keeping 0, 10 and 100.

I considered keeping both the lowest and highest page of each width as a bound check. But the frame layout does not change inside a width, so those extra rows mostly re-test the checksum routine, which probably has its own rows elsewhere in this table. The three rows that remain still pin down each step in text length and the length bytes in the header. The frames() test consumes the table unchanged. Nothing else should need to change, though I will look for other references to the removed row names.